Three places in the journal ("Bitacora") tests spawn a child test process in the same way. These are the helper that runs a child and kills it, the `Escritor` class, and the test `UnaSegundaConexionNoSueltaLosBloqueosDelPrograma`. Each one sets up the system environment, points it at the database file, merges the output channels and runs the test binary filtered to one `BitacoraHijo.DISABLED_*` case. The code is copied in each spot, so any change to how children are started has to be made three times, and the copies can drift apart. I want one shared way to start a child, with the same behaviour in all three places.

Right now every place that needs a child process builds the whole setup by hand. It takes `QProcessEnvironment::systemEnvironment()`, inserts `kArchivo` with the target file, applies that environment to the `QProcess`, sets `MergedChannels`, and starts `QCoreApplication::applicationFilePath()`. The arguments are `--gtest_filter=BitacoraHijo.DISABLED_<name>` and `--gtest_also_run_disabled_tests`. `HijoYMuere` does this and also adds its own variables: `FONDERO_PRUEBA_FILAS`, `FONDERO_PRUEBA_LARGO`, `FONDERO_PRUEBA_ESPERA`, and `FONDERO_PRUEBA_SEGUNDA` when asked. `Escritor`'s constructor does the same for `EscribeALaOrden`, and the two-connections test does it for `DosConexionesYGuarda`. The two hardcoded filters are just literal forms of the pattern `HijoYMuere` builds with `arg`.

I'll pull this into one free function placed before `HijoYMuere`. It takes the `QProcess` by reference, the child's name as a `const char*` (that is what `HijoYMuere` already receives), the file, and an optional extra environment that defaults to empty. The process is passed by reference, not returned, because `Escritor` keeps its `p_` as a member and the other two callers declare `p` on the stack. `QProcess` can't be copied, so the caller has to own it.

For the extra variables I'm choosing a second `QProcessEnvironment` that gets merged with `insert(const QProcessEnvironment&)`. The alternative is letting each caller start from the system environment and pass the finished result in. With a merge, the system environment and `kArchivo` are always set inside the helper, and callers only say what is different. `HijoYMuere` then builds a bare `QProcessEnvironment` holding just its `FONDERO_PRUEBA_*` entries. One ordering point matters: the extras are inserted after `kArchivo`, so a caller could override it. No caller passes `kArchivo` in its extras, so the result is the same as before. In the old code, `HijoYMuere` also set `kArchivo` first and its own variables after, so the order is unchanged.

I need to check that merging really gives the old variable set. The old code started from the system environment, added `kArchivo`, then the test variables. The new helper does the same: system environment, then `kArchivo`, then the caller's extras. When the extras are empty, merging them does nothing, which covers `Escritor` and the two-connections test. The argument list stays identical because `QString("...%1").arg(hijo)` produces the same filter strings that were hardcoded before. Channel mode is still merged, so the callers that wait for "LISTO\n" in the output still read it.

Nothing else should need to change. Callers keep reading output, waiting and killing exactly as they do now. `Escritor::Muere` and the destructor only touch `p_`, and `p_` is started the same way. `HijoYMuere`'s loop on `waitForReadyRead(60000)` is not affected. I'll probably also grep the file for any other `--gtest_also_run_disabled_tests` launch I may have missed, and switch it to the helper too.

No new test is needed, since this is only a refactor of the test support code. The existing tests that spawn children are the check: `HijoYMuere`'s users, the `Escritor`-based tests and `UnaSegundaConexionNoSueltaLosBloqueosDelPrograma`. If `kArchivo` or the `FONDERO_PRUEBA_*` values stopped reaching the child, those children would not print "LISTO\n" or would write the wrong number of rows. The callers' asserts would then fail, so the current suite passing is the evidence I need.